The live agents table has no column titles, so users must guess what each number means. It also has no cost column even though per-agent cost is known. The token cell clips long values to their first five characters, so "999.9k" shows as "999.9" and the unit is lost. Narrow and compact views drop the PID, which leaves two agents of the same kind in one project looking identical. When the list scrolls, nothing says that more agents lie below. I want titled columns, a cost column with its own toggle key, readable token cells, the PID kept in narrow mode, and a hint about the rows below.

Today the table starts its first agent line on inner row 1. Each line begins with two blank cells inside an 8-cell status column. The token column is 5 cells wide, and the value is simply cut to that width, so "999.9k" turns into "999.9" and reads like a plain number. The test locks in exactly that truncation, and I don't want to keep it. Values that don't fit should round to fewer digits and keep their unit, so 268,900 becomes "269k". The same rule should hold wherever the cell has five places.

The largest change is a title row above the agents. Left-aligned titles start where their cells start, and right-aligned titles end where their cells end. The simplest way to get that is to draw the titles from the same per-mask column list, with one title per column, in the same order. The CPU bar column gets an empty title. The titles have to follow the column mask: with PID toggled off, "PID" must disappear. I'm also shrinking the status column to 6 cells, which removes the leading blanks and gives those cells back to the activity text. Titles are muted and bold. The title of the active sort is drawn in the accent colour, so with the default smart sort, STATUS is accented. Clicking a title that has a sort key sorts by it; PID has none.

Cost becomes a new mask bit, 128, and key 8 toggles it. Its cell is 7 wide, right-aligned, and drawn in the waiting colour, for example "$12.34". When an agent has no cost, the cell stays blank instead of showing a placeholder. Group lines should append the group's cost as well when the column is on and the cost is above zero. Because of this, the group line needs the mask passed in. All of this moves the activity text from inner column 63 to 68, and the activity test has to follow.

For narrow screens and compact rows I'm adding the PID to the narrow mask. Without it, two claude agents in one project render identically, and the user can't tell which one they are about to act on. The 80-column case with PID, tokens and cost masked off should still drop the PID. So the test checks that "PID" appears in the title row exactly when the mask doesn't hide it.

The scroll logic now has to budget for two extra rows. The title always takes one. When agents remain below the view, the last inner row becomes a muted " … N more — PgDn" line. In a 10-row view, that leaves eight agent rows. Selecting pid 130 should give an offset of 23, a row map from row 2 to row 9, and "9 more". Once the selection reaches the end of the list, nothing is below, so the last row holds an agent again: nine entries, ending at row 10 with 139. I need to compute the offset with the hint's row counted in, or else the selection could land under the hint. The row map and the backgrounds in the grouped test both move down one row.

The tests should pin the exact title and agent strings, the colours (title muted and bold, sorted title accent, cost in the waiting colour), the blank cost cell, the shifted row map, the narrow strings with the PID, the more-hint text and colour, and its absence at the end. The --once output gains a COST column, and its titles sit right above the rows with the price note moved after them. Its tests and the help text for keys 1–8 probably need checking too.